When a long row that contains terminal colour sequences is shown in parts, a part that begins partway through the row loses its colours. A part can also start in the middle of an escape sequence, so it shows stray leftovers of that sequence. Each part should start cleanly, past any sequence its starting point would cut. It should show the colours and boldness that the earlier sequences in the row set. The result should be the same whichever parts were read before. Reading a part of a long row should still read little more than the part itself.

Right now, Part clamps first to a byte offset, start, and calls Read for that slice with cutHead and cutTail. Read turns the bytes into visible text and spans, but it always begins in the plain style. So a part starting at byte 8 of "ab ESC[31m cd ..." loses the red. A start that lands inside "ESC[31m" leaves the rest of the sequence to be decoded as if it were text. The fix has to happen before Read: first find where the part really begins (past a sequence that crosses start) and which style is in force at that point, then pass that style into Read and on to VisibleText.

Scanning from the row's start every time would be correct, but too costly on very long rows. Instead I look back at most CarryWindowBytes (32 KiB) before the part, and I accept that colours set further back are not found. That is the price of bounded reads. When someone pages forward, the next part of the same row usually comes soon after the last one. So I keep the last scan result and continue from it when the new start lies after it and within the window. I also cache results by absolute offset and clear the cache when the source changes or when it reaches MaxDecidedRows. UTF-16 rows are skipped, and so is start 0, which has nothing before it. Once the part is trimmed to chars, the last span also needs clipping, because it can now run past the trimmed text.

The test should pin down parts that start before, inside and just after each sequence, and give the expected text and spans for each. One row should have a sequence placed just past the reader's first 64 KiB piece, which includes an OSC title. The cases should be read forwards and then backwards with fresh sources, so the cached and continued paths agree. The existing bytes-read bound also loosens slightly for the carry scan.